The focus survey test walks a page with Tab and, at each step, takes a picture of the focused control plus the whole screen before and after. Today each step first writes the full screen to a PNG file and reads it back, and only then photographs the focused control. That round trip is slow, so by the time the control is captured an edit's blinking caret may already be off. The control pictures then differ from run to run. The survey should capture the focused control at once, keep the screen in memory, and stay reliable.

At present `Screen(name)` calls `TestSeams::GrabScreenToPng` with a shot path and then `ReadShot` on that file. Each pass of the loop grabs that screen first, uses it for the previous control's `screenAfter`, and only then finds the focused control and calls `ShotPictureOf` on it. So a disk write and a PNG decode sit between focus settling and the control's own picture. A caret blinks on a timer, so the picture of a focused edit may or may not include the caret. That makes the survey flaky, and the delay is also wasted time.

I plan to reorder each step. After `ProcessEvents` I resolve the control under `GetFocus`. I fold the two exit conditions, leaving the page or coming back to a control already reached, into one `bDone` flag instead of breaking straight away. When not done, I take the control picture first, then the screen. The previous control's `screenAfter` is still filled from this step's screen, including on the final pass, and only then do I break. That keeps the "screen after" data for the last control reached, which the existing code also records before breaking. The name string is now built even when `hCtl` is null on the last pass. That is harmless because it goes unused once `bDone` is set, though it is worth a glance.

For the screen I will use a new in-memory grab, `TestSeams::GrabScreenPixels`, over a rectangle the size of `SM_CXSCREEN` by `SM_CYSCREEN`, instead of writing a file. The seam returns pixels row by row as `COLORREF`, or nothing when the rectangle is empty or not wholly on the primary screen. So I `EXPECT_EQ` that the pixel count equals width times height. The count can fail if the system metrics and the toolkit's notion of the primary screen size differ, and that needs a look. I keep `GrabScreenToPng` for other callers. `Screen` no longer takes a name, since nothing goes to disk.

`PartOf` must also return an empty part when `screen.pixels` is empty. Before, an empty screen had zero width and height, so the bounds check already returned early for nearly any window. Now a failed grab can carry the system-metric dimensions with no pixels, and indexing into it would be out of range. The test should pin down that each focused edit's picture is taken while it still shows focus. It should also check that a failed screen grab yields empty parts rather than a crash.